Random::uniform has no test for its small edge cases. For a bound of 1, 2 or 3, every value below the bound should eventually come up and nothing at or above it should appear. A bound of 0 should only ever give 0. An off-by-one there would quietly skew every draw built on it.

I want uniform(bound) pinned at the smallest bounds, where an off-by-one shows most clearly. There are two ways it can go wrong. It can never reach bound - 1, or it can sometimes return bound itself. A bound of 0 is its own case: the expectation I am writing down is that it yields 0 and nothing else. I still need to look at how uniform actually handles 0 and 1 before I trust that.

I'm not writing a distribution or frequency test, because that invites tolerance tuning and flakiness. Instead I collect the draws into a std::set, which means adding the <set> include. With a fixed seed of 7 the run is deterministic, and 200 draws per bound is ample for three outcomes. The results are unsigned, so if the set has exactly max(1, bound) members and its largest is bound - 1 (or 0 for bound 0), the set must be exactly 0 through bound - 1. Those two checks catch a missing outcome and an extra one, and the bound goes into each message.